When several clip objects share one decoder, either through the same clip record or the same object name, the picture can be wrong. Two such objects drawn in one pass at different positions (two on a slide, or the two slides of a dissolve) can show each other's frame. A jump onto a slide whose clip object shares the decoder, landing near the frame shown before, can briefly show that older frame. A jump's frame that the worker decoded and then wrote over is treated as lost, so an old frame is kept on screen. Each object should show only its own position's frame, or nothing until that frame arrives.

In the wrapper, AcquireFrame takes only a position. Once one object holds a frame in a pass (UseCount above 0), every later caller just bumps UseCount and draws that same frame, whatever its own position. So a second object on the slide, or the incoming slide of a transition, shows the first object's moment. The jump test is also blind to which object asks. It sets follows when the position lies within kJumpBackMs behind or kJumpAheadMs ahead of LastPosition, and then lets the frame drawn last stand in with one frame of slack. An object on another slide landing 0.2 s ahead of the old one counts as playing on, so the old frame stays up.

The third fault is in GaveUpLocked. It reports the frame as lost when Asked equals it, the worker is idle, and the frame is not queued. With two buffers, a TakeFrame followed by PutFrame can send the worker on into the buffer that held the jump's frame. In that case the frame was decoded and then overwritten, which is not a failure. Taking it as lost makes keepLast fall back to the frame drawn last "whatever it is", which is exactly the stale picture.

My fix has four parts. AcquireFrame gets the identity of the caller. The wrapper remembers LastBy and the frame it holds for, HeldFor. A second acquisition in the same pass succeeds only when its position maps to the same frame index. Otherwise it returns false and the object draws nothing, because the other buffer belongs to the worker and showing another moment is worse than a gap. A change of caller between passes counts as a handover. In that case Floor is raised to at least wanted − 1 and the one-frame slack for Last is removed, so only the frame just before the position's own can stand in. GaveUpLocked additionally requires the extractor to say the frame actually failed, which needs a new query on it that reads the failed set since the last SeekTo. Stop must reset LastBy and HeldFor alongside Floor and Asked.

I could instead give each object its own extractor, but that throws away the sharing the clip record and the name are there for. I could also let the second object use the spare buffer, but that would stall the worker. Refusing the frame is cheap and keeps the invariant simple.

There are edge cases to watch. Two objects at positions inside one frame must still share, so the comparison is by frame index and not by exact position. A paused show draws under the device lock that the worker needs to write a frame, so after a jump nothing may show for a while; tests must accept empty passes but never a wrong frame. DrawContent has to pass its own pointer through, and the other callers of AcquireFrame still need a look.

The tests should pin down three things. The first covers two objects in one pass, by clip record or by name, at different positions: the first draws its frame and the second draws its own frame or nothing, over several passes; at the same position both draw the shared frame. The second covers jumps onto a slide sharing the decoder, a little ahead, a little back, and far ahead: every frame drawn is the target frame, never the one from before. The third reproduces the overwrite, by getting frame 75 shown, jumping back to frame 10 under the lock, taking and returning frame 10 so the worker moves to 11, and then expecting frame 10 to be asked for again and shown. The existing shadow-job test probably needs its frame at 300 ms made ready first, so that each of its passes actually draws the clip under the stricter rules.